On a first run, with no language yet stored in the settings, the window always opens with the English interface, even for users whose system locale is Romanian. Until the user picks a language, the first run should follow the locale: Romanian under a Romanian locale, English otherwise. This spares those users a trip to the menu.

Right now LoadSettings takes only the SettingsStore and reads DictLangKey with a fixed fallback of "False". So a missing entry always yields the English interface. The header comment on romanianInterface says the same: default off. The stored value must still win whenever it is present. Only the fallback text passed to store.get should depend on the locale. I pass it as BooleanText(romanianLocale).

I give LoadSettings a bool romanianLocale parameter that defaults to false, rather than having the loader read the environment itself. Existing callers and tests keep their behaviour, and the function stays pure over its inputs. Form1::LoadSettings computes the flag from QProcessEnvironment::systemEnvironment() through settings::RomanianLocale and passes it in. How that helper reads the locale variables still needs a look.

Tests should pin three cases. An empty store gives Romanian when the flag is true and English when it is false. A stored "False" stays English even under a Romanian locale. I also update the field's comment to describe the new default.